Some of the main window tests depend on wall-clock timing, and they break on slow or busy machines. One test checks that the window stays responsive during a held walk by requiring a timer to fire within 1.5 seconds, and it never confirms the walk was actually held when that happened. Another test waits a fixed 50 ms for a stale walk's late end to arrive before checking that it changed nothing. These checks should rest on observable facts, not sleeps and time budgets, so they pass under load and still prove what they claim.

The responsiveness check starts a QElapsedTimer, schedules a 10 ms singleShot, waits up to 2000 ms for it to fire, and then asserts that less than 1500 ms elapsed. On a loaded CI machine that bound can fail even when the window is fine. The check also proves less than it seems to: it says nothing about whether the walk was still held at the gate when the timer fired. If the walk had been released or had finished, a firing timer would show nothing. What I care about is the state at the moment the event loop runs, not how fast it got there.

So I want to replace the clock with facts about the held state. First I wait for m_seen to be above zero, meaning a walker has reached the gate. I record that count. Inside the singleShot callback I capture whether w.isSearching() is true, m_allow is still 0, and m_seen still equals the recorded value. Then the test asserts that captured value. The timeouts can grow to 10000 ms because they are upper bounds and no longer measure anything. After toggling CheckBoxShowSize I also assert the window is still searching, so the checkbox toggle is also shown to happen during the held walk.

The test for a replaced walk uses QTest::qWait(50) and hopes the old walk's late completion has arrived by then. That is a guess in the other direction: on a slow machine the late event might come after the checks, and the test would pass without testing anything. I need a signal that the old walk is truly finished. The destroy-while-stuck test already has a local Sentinel struct whose destructor sets an atomic when the shared_ptr captured in beforeFolder is freed, which happens once the walk's options, and with them its workers, are gone. I will move that idea out to file scope as a small non-copyable class, GoneFlag, which takes a reference to an atomic<bool>. Both tests can then use it. The local Sentinel goes away, and the stuck-walk test's own logic stays the same.

In the replaced-walk test, only the first run captures a GoneFlag in its beforeFolder lambda. After the new walk's results are checked, I wait for oldWalkGone. Then I call sendPostedEvents and processEvents so anything the dead workers posted to the window is delivered, and only then assert rowCount and FoundCount are still 5. This assumes the workers post their results through the event queue before the options are released. That is probably how the walk ends, but the order in which the scan frees its options against its last post still needs a look. If the options could outlive the workers' final post, the flush would still cover it. If they were freed earlier, the check would be weaker than it reads.

One edge case: the gate lambda captures by reference, and capturing the sentinel by value is what ties its lifetime to the options. A second copy of the options would delay the flag, which only makes the wait safer. Another: m_seen is read with load() in two places and plain comparison in the callback. Both are atomic reads, so that is fine.

The tests should pin down three things. The window's event loop serves a timer while a walker is verifiably parked at the gate and the search is still active. A checkbox toggle takes effect in that same state. A superseded walk, once its workers are fully gone and its posted events are flushed, leaves the model and FoundCount untouched. The QElapsedTimer include is no longer needed.